The launch-confirmation code names its methods in PascalCase (Due, Launched, Observe, Tick, TryAgain, IsWaiting, SetPlayerOpener, ReportFailure and so on). The Qt calls right beside them read setInterval, isEmpty and append. The same goes for the watcher that drives it and for free helpers such as SameStream and PlayCommandUrl. Reading and calling this code means switching conventions line by line, and new code keeps guessing the wrong case. I want these classes, their reporter interface and helpers to follow Qt's lower-camel naming throughout, with no change in behaviour.

Today LaunchConfirmation exposes Due, Launched, Observe, Unseen, Tick and TryAgain, plus the accessors IsWaiting and Pending and the setters SetPlayerOpener and SetConfirmedHandler. Privately it uses Start and Failed. The LaunchReporter interface declares ReportFailure and CannotConfirm, and the file-level helper SameStream compares a player's URL with the media URL. Every one of these sits next to Qt calls like clock_.now().addMSecs, pending_.append and error.isEmpty, so the mix is plain in nearly every function body. LaunchWatcher has the same shape: Launched, Due, Follow, Poll, SchedulePoll, OpenInPlayer, and the slots OnActionInvoked and OnNotificationClosed.

The fix is a mechanical rename to lower camel case across the confirmation class, the reporter interface, the watcher and the helpers they call, including PlayCommandUrl, which becomes playCommandUrl. I am doing all of them at once rather than only the public surface. A half-converted class would keep the very inconsistency I am trying to remove, and the private methods are called from the same bodies as the public ones.

Two renames collide with names already in scope. In LaunchConfirmation::Observe there is a local QList<PendingLaunch> called failed, and after the rename the loop at the end calls failed(launch, launch.lastProblem). With the local still named failed, that call would try to invoke the list rather than the member function and would not compile. So the local becomes gaveUp, which also says better what those launches are. In LaunchWatcher, lowering Connect to connect would clash with QObject::connect, which the constructor uses to wire poll_'s timeout. So that method becomes connectBus instead.

The reporter methods are virtual and overridden in LaunchWatcher. Since the overrides carry override, renaming only one side fails to compile rather than silently leaving a dead virtual. That is the behaviour I want. Any other LaunchReporter implementations, such as test fakes, probably need the same rename, and I still need to check for them. Slot names matter too. If OnActionInvoked or OnNotificationClosed are connected by string anywhere rather than by member pointer, the string must change as well, and that is worth a search. The lambdas in the watcher's constructor that forward to record, openInPlayer and recordings_.confirmed have to follow the renames, the last one those in BroadcastRecordings, which also changes.

Comments that name methods need the same pass. The LaunchReporter comment pointing to LaunchConfirmation::TryAgain should point to tryAgain. Other comments, like the one on due that mentions Observe, also deserve a look so the prose does not send readers to names that no longer exist. Log messages and strings such as kNoPlayer and u"Playing" stay as they are, since they are data and not identifiers.

Nothing should change in behaviour. The ranking in start, the two-attempt logic in failed, the timeout handling in tick and the split in unseen all keep their bodies. The existing tests are the check here: they should build against the new names and pass unchanged in substance. A test should still pin down that a failed first attempt retries and a second reports through reportFailure, that a Playing player on the same stream confirms, and that unseen starts unlaunched entries through the opener and hands launched entries to cannotConfirm.